The storage statement test files have drifted from the project's formatting conventions. Include blocks are out of order, with the schema headers such as topic_tables.h and history_tables.h sitting after the statements headers instead of in alphabetical position. Many calls are wrapped at a narrower width than the configured column limit allows. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the tests read inconsistently. Bring these test sources in line with the formatter's output, with no change in test behaviour, so later edits produce clean, focused diffs.

In this topic statistics test, the include list places "storage/schema/topic_tables.h" after the two statements headers. Alphabetically, "storage/schema" sorts before "storage/sql", so the header belongs right after "migrated_store.h". Several expressions are also wrapped as if the column limit were narrower than the one now in use. These include the ASSERT_EQ around insert_topic_messages in the message helper, the signature of leasable, the range-for over conn().load<TopicMessageRow>, the expected SubscriptionDeadCount vector, and the INSTANTIATE_TEST_SUITE_P arguments. The other test files touched alongside this one show a similar pattern: calls rewrapped to the wider limit, and in one of them schema includes moved into sorted order.

The cause is probably that these sources were last formatted under older settings, or by hand, and never re-run through the formatter. The fix I want is to run the formatter with the project configuration rather than adjust line breaks by hand. Hand edits would only reintroduce drift, while formatter output is reproducible, so anyone re-running it gets no diff.

The constraint is that nothing semantic may move. The TopicMessageRow initializer must keep the same field order: id, topic, Bytes{1}, nullopt, nullopt, created_at, nullopt. The arguments to select_topic_messages_leasable stay subscription, topic, now, limit. The expected counts stay {nullopt,"s3",1}, {"t","s",2}, {"t","s2",1}, {"u","s",1}, and the test still instantiates over Sqlite and Postgres with dialect_param_name.

Reordering includes is normally harmless, but moving topic_tables.h ahead of the statements headers could expose a header that relied on something included before it. The build will show whether any such dependency exists. The same applies to the sibling file where history_tables.h and topic_tables.h move up.

No new test is needed, because this is purely layout. The existing suites in both dialects should pass unchanged. A clean run of the formatter's check mode over these files is what pins the outcome down.